The setup step currently takes the program state and the setup dialog as separate arguments, so a caller could pass a state other than the one the dialog edits. The step should always work on the dialog's own program state, and callers should pass only the dialog.

Right now RunSetupDialog takes a TProgramState reference and a TfrmSetup reference. It loads the ini file into state.Setup, runs dialog.exec(), and then saves or reloads. The dialog already keeps a state_ member, and it edits that state, not the argument. Nothing ties the two together, so a mismatched pair would load and save one state while the dialog edits another. TfrmMain::SetupAction passes state_ next to *frmSetup_, and the test passes its own state, so the argument is redundant. One option is a public getter for the state, but that widens the dialog's interface for a single caller. Instead I will declare RunSetupDialog a friend of TfrmSetup and read dialog.state_ directly. That needs a forward declaration of TSetupResult ahead of the class.

The definition changes to bind a local reference `state = dialog.state_`, and the rest of its body probably stays as it is. The call in SetupAction and both calls in SetupFormTest drop the state argument. The test should still pin down the behaviour through the state the dialog was built with. On cancel, the ini bytes stay unchanged and the general settings revert. On OK, Confirmed is set and the refresh interval is saved. RequestNow should follow the tick state either way.